Renaming or deleting a subject on the subject management screen leaves keyboard users stranded. When the dialog closes, focus no longer sits on anything in the subject list, so someone who tabbed to a button and confirmed with Enter or Space has to find their place again from the start. Afterwards, focus should land on the same button of the same subject. If that subject was deleted, it should land on the same button of the subject that took its place, or of the last subject. If no subjects remain, it should fall back to the input field. The focus ring should stay visible throughout. Separately, the book icon in each entry should sit centred in its cell on the first line.

`_rebuild` throws away every entry in `m_list`: it takes each layout item, hides the widget and disposes of it, then builds new entries from the current subjects. When a rename or delete dialog closes and triggers this, the button that opened it is one of the widgets being destroyed. Qt then moves focus somewhere unrelated. Nothing in `_rebuild` tries to restore it, so the keyboard path through the screen is broken after each edit.

I could keep the entries and update them in place so the focused widget survives. That would be a larger rework of `_entry` and `_rebuild`, and deletion still needs a rule for where focus goes. Instead, before tearing down, I check whether the window's focus widget lies inside the list's parent. If it does, I find the entry that contains it and record three things: the control's objectName, the entry's "subjectId" property and the row.

After the new entries exist, I choose an heir. First choice is the entry with the same subjectId. Otherwise I take the row at min(focusedRow, count − 1), which gives the next subject after a deletion and the last one if the deleted subject was last. Within the heir I look up the child with the recorded name; if there is none, or no entries remain, focus goes to `m_field`. This needs every entry to carry "subjectId" and its buttons to have stable object names, probably "renameButton" and "deleteButton"; I need to confirm that in `_entry`. The new entries must be shown right away, not left for the event loop, because a hidden widget does not take focus. If focus was outside the list, I return early and behave exactly as before.

Also in `_entry`, the book IconLabel currently spans rows 0–2 with top/hcenter alignment. Its column is pinned with `setColumnMinimumWidth(0, 28)`. I place it in the first-row cell alone with AlignCenter and drop the minimum-width line and its comment. The layout still needs a check at narrow widths.

A data-driven test should cover both paths with three subjects. In the first, the user focuses the middle entry's rename button, types a new name and presses Return; focus must return to row 1's rename button. In the second, the user focuses the middle entry's delete button, tabs to "dialogConfirm" and presses Space; focus must land on the delete button of the entry now at row 1. Both cases should check that the focus ring still marks the control.